The crossword maker window builds its section captions ("Помощь", "Этапы р-ки", "Добавленные слова" and so on) with a 19 px italic Times helper and a font helper that exist only privately in that window's source file. Other windows that use the same skin need exactly the same captions and face, and today they would have to copy both helpers. The caption style and the Times face should be defined once, next to the rest of the skin. Every window should get identical captions that widen to fit their text. The maker window must look exactly as it does now.

Right now this file defines two free helpers in its anonymous area. timesFont builds a QFont for "Times New Roman" with a pixel size and an italic flag. sectionLabel creates a SkinLabel, sets its object name and a 19 px italic timesFont, and then sets its geometry. The width it uses is the larger of the requested width and the label's sizeHint width, so a caption is never clipped. TForm2 calls sectionLabel five times, for sLabelFX7, sLabelFX8, sLabelFX4, sLabelFX5 and sLabelFX6, each on a panel at a fixed rectangle, usually with y = -4 so the text sits on the panel's top edge.

These helpers describe the look of the skin, not anything particular to this form. Any other form that draws skinned panels with captions would otherwise copy them, and the copies would drift apart. The skin module already owns SkinLabel, labelColor and apply. So the Times face belongs in the Skin namespace as Skin::timesFont, declared in the header. Its header comment says that on this system Times New Roman resolves to Liberation Serif, which has the same metrics.

For the caption builder I have two choices. One is another free function in Skin. The other is a static factory on SkinLabel. I prefer SkinLabel::section, because the thing it returns is a SkinLabel and the call site reads as "a section label". It also keeps the growing-width rule next to the class whose sizeHint it depends on. The body moves over unchanged: same object name handling, same 19 px italic font, same qMax on the width, same height and position. This file keeps the rest of its local helpers, such as panel and button. Because this file may still use timesFont elsewhere, I replace the local definition with a using-declaration for Skin::timesFont rather than qualifying every call. That keeps any remaining uses compiling without touching them.

There are edge cases to check. The font must be set before sizeHint is read, or the width would be measured with the default font. The move keeps that order. Negative y offsets like -4 must pass straight through, and they do, since only the width is adjusted. The label is parented to the panel passed in, so ownership is unchanged. A caption whose text is narrower than the requested width, such as "Помощь" at 68, keeps the requested width exactly.

Beyond this file, the skin header needs the timesFont declaration in the Skin namespace and the static declaration in SkinLabel. The skin source needs both definitions. I should also search other forms for their own copies of timesFont or sectionLabel. If any exist, they should probably switch to the shared ones, and a leftover local timesFont next to the using-declaration would clash.

A test should build TForm2 and check each section label. It should have the expected objectName and an italic font with pixelSize 19. Its geometry x, y and height should match the requested rectangle. Its width should equal the maximum of the requested width and the label's sizeHint width. The long sLabelFX8 caption is a good case for checking that text wider than 456 is not clipped. A direct test of SkinLabel::section with a tiny width should show the label growing to its sizeHint.